Several test files are not laid out the way the project's formatter would lay them out. The misalignments include trailing comments in struct members, designated initialisers packed onto long lines, include order, and array tables. We want these tests brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In this test file, the `Operation` struct has trailing comments on `enumerates` and `captures` that do not line up with the comment on `injections`, because the `DWORD` type name is one column longer. `ExpectFreeMemory` and `ExpectReleaseContext` each return a designated initialiser of the `Observed` struct. Each initialiser crams `.hr`, `.count`, `.tableCount`, `.enumerationLeft` and `.events` onto one over-long line and wraps `.captureLeft` onto the next. The formatter would not produce either layout. I'll align the comments one column further right and put each designator on its own line, aligned under the opening brace.

The main thing is that nothing semantic changes. The field values must stay the same: `S_OK` and `E_FAIL`, the counts 3/3 and 3/2, the buffers and contexts of 1 and 3, and `kDataReady`. The designated order must also stay as it is, since C++ requires designators in declaration order. The other test files get the same kind of mechanical re-layout, so I'll run the formatter over all of them. No new test is needed; the existing tests should still build and pass unchanged.